The decoder can only lock onto every mode at once. A station that knows the mode in use cannot ask it to receive just that mode, for example in free run without a VIS header. Scottie syncs that run long next to dark pixels are also dropped. The decoder should be able to take one chosen mode only, and sync stretches up to 12.5 ms should count.

Today the mode finder's add() tries every entry of modes() against each sync event and chains whichever fits best. The sync event detector drops a stretch longer than 11 ms. A Scottie sync beside near-black pixels blends into the black level and runs past that. The finder itself accepts up to syncMs + 3.5 ms, which for the 9 ms sync is 12.5 ms, so I am raising the detector's upper bound to match and updating its header comment.

For single-mode reception I am giving ModeFinder an optional mode to keep. When one is set, add() skips every other mode, and nullopt restores all of them. I am doing the filtering here rather than only at the decoder, because otherwise a wrong mode could win the best-line choice. The decoder sets the mode and then resets the finder so old events do not carry across. Tests should pin down that a restricted finder ignores other modes' chains, still finds its own, and that a 12 ms sync is detected.